Our UI classes and enums report unit names through the RTTI as "FMX.Controls", "FMX.Forms", "FMX.StdCtrls" and similar, even though they live in namespace `ui` and are not FireMonkey. Unit names should use a "ui." prefix so that streamed and introspected data reflects this library.

Every `RTL_REGISTER` and `RTL_ENUM` in namespace `ui` passes a unit string beginning with "FMX.": Controls, Types, Layouts, Forms, StdCtrls, ListBox, Graphics and Objects. `UnitName()` returns exactly that string, so TControl reports "FMX.Controls" and TButton reports "FMX.StdCtrls". The name is misleading and ties anything that stores or compares unit names to FireMonkey. The simplest fix is to change the literal at each registration site and keep the suffix, giving "ui.Controls", "ui.Forms" and so on. That keeps the grouping by unit, and classes that share a unit stay together, for example TComboBox and TComboListPopup in "ui.ListBox".

A shared prefix constant or a macro would reduce repetition. But the registration macros take plain string literals, and a mechanical rename is easier to review, so I rename in place. Enums need the same change as classes, or they would be left reporting "FMX." names. Anything persisted with the old unit names, such as saved forms or lookups keyed by unit, probably needs a check. The `UnitsAndValuesThroughTheRtti` test should assert the new strings for TControl, TLayout, TButton, TForm and TFont.